The Python exporter's rule for putting a node name inside a single-quoted f-string is hidden in a file-local helper. It escapes the name like a text literal and doubles the braces. Other export code that builds f-strings, probably the loop and iteration script pieces, cannot reach this rule, so it risks escaping names differently. The rule should live in one place the whole exporter shares. The generated Python should not change.

Right now the exporter source has an anonymous-namespace function, fstring_body. It runs python_single_quoted_body on the name, then replaces each '{' with "{{" and each '}' with "}}". _simple_block uses it to build in_fstring for the node name. Because the function is file-local, code outside this file cannot call it. Any script generation that also writes node names into f-strings, probably the iteration script code, would need its own copy. I want the rule as a PythonExporter member, _fstring_name, so every block in the exporter goes through one implementation. The exporter will also include the iteration scripts header. I still need to check what that header provides and whether its f-string building should switch to the shared member.

The escaping itself stays exactly the same. The order matters: quote-escaping happens first and brace-doubling second. So a name with quotes, backslashes and braces must come out identical to today's output. A test should export a node whose name holds '{', '}', a single quote and a backslash. It should then check that the emitted f-string line matches the old escaping and that the Python compiles and prints the literal name. If the member is static or private, its declaration in the header must match how _simple_block calls it.